When an installation or update fails partway through, the installer has already closed the running Ferrolin app and its launcher, and it leaves them closed. The user ends up with no working shortcut until they find and start things by hand. A failed run should start again whatever it closed. Two related gaps need fixing too. If the installer is quitting while an install is underway, the install should stop cleanly between steps rather than leave things half copied. And the account's home folder should be checked before anything is installed into it.

Today `install` calls `terminateRunningInstances`, which walks the programs running under `targetBundleIdentifier` and `launchAgentIdentifier` and asks each live one to terminate, forcing it if that fails. Then it creates the folders, replaces the app and the launcher, optionally installs the launch agent and saves the language. Every failure after the closing step simply returns `failed(...)`, or for the launch agent a result with `startupErrorTitle`. Nothing remembers what was running, so nothing can be restarted. That is the root of the complaint: the closing step is destructive and has no undo.

First I make `terminateRunningInstances` report what it actually closed. It returns a small `ClosedPrograms` with one flag for the target application and one for the launcher. A flag is set only for an application that was not already terminated. The loop iterates over the two identifier pointers themselves, so comparing `identifier == targetBundleIdentifier` is enough to tell which flag to set. The pause hook still runs afterwards.

In `install` I wrap each post-closing failure in a `giveBack` lambda that calls `reopenClosedPrograms` and then returns the result unchanged. That way the user still sees the original error, and the title and message stay as they are. This covers folder creation, both `replaceItem` calls, the launch agent (which keeps its `startupErrorTitle`), and the language save. I considered restarting everything unconditionally, but that would launch programs the user never had open. That is why the flags matter.

`reopenClosedPrograms` is best effort. For the launcher I first try `launchctl kickstart` on the service in `suite::guiDomain(userId)` named by the agent identifier, because that keeps launchd in charge when the agent is loaded. Kickstart fails when no such agent is loaded, so then I fall back to `/usr/bin/open` on the installed launcher under ~/Applications. The target application is opened from its place under Application Support. Launch results are ignored. Whatever may have been partly replaced is whatever is there now, and reporting a second failure on top of the first would only confuse the user.

Next is termination. The header gains `applicationWillTerminate`, `finishAfterTermination` and an atomic `stopRequested_`, which the main thread sets and the background installation reads. Inside `install` I check it after closing, after the app copy and after the launcher copy. The check never falls inside a step, so no copy is abandoned halfway. A stop returns `installerCouldNotStartMessage` without reopening anything, since the program is ending and nobody sees the result. I should look at whether that choice is right when this part is done. There is no check between the launch agent and the language save, so once the agent step starts, the run continues to the end.

Finally, before computing the paths under it, I pass `files.homeDirectory()` through `suite::trustedHomeFolder` with the suffix ", so nothing was installed". A failure there returns early, before anything is closed. That is probably why the tests now create the home folder, including the odd `h\x01me` one, with `madeFolder`. The tests should pin down several things. A failure after closing restarts exactly what was running and nothing else. The error the user sees is unchanged. A stop requested during the pause hook leaves nothing installed. A cancelled run still ends, so `finishAfterTermination` returns true after Escape.